When a firmware image catalog is missing, the plan text from "tidemark -s" lists nothing for that image kind. A reader takes that as "nothing to update", not "could not look". The text should name each catalog that is not present and say what state it is in, so the gap is visible.

PrintPlanText today prints the header line about what "tidemark -s" (or "-s -F") would write, then a blank line, then each adapter's plan and the warnings. A missing or otherwise unusable catalog simply yields no writes of that kind. The printed plan then reads the same as one where every adapter is current. The plan already carries a per-kind CatalogState in plan.Catalogs, so the information exists; the text just never shows it. I'll walk the kinds in UpdateOrder and print one line per catalog whose state is not Present. The line uses the kind's CatalogFile from DescriptorOf and a phrase from CatalogStateWords. A blank line follows only if at least one such line was printed, so a fully present set of catalogs leaves the output as it is.

This needs the kind descriptors and the state wording. So the include moves from plan/plan.h to catalog/image_kinds.h and plan/plan_text.h, and I still need to check that those headers provide what this file uses. I'm putting the catalog lines before the adapters so the reader sees the gap first. Tests should pin three cases: one missing catalog prints its line and a blank line; all present prints neither; and several absent catalogs come out in UpdateOrder.